The closing summary of a multi-drive run, and the comparison figure, still speak English while the rest of the program is Korean by default. The drives table has English headings, verify results and end states ("done", "cancelled", "refused"), and the figure caption gives the run's time in ISO form with seconds and a zone offset. Both should follow the chosen language, Korean unless English is selected, and any time shown should use the header's "yyyy/mm/dd hh:mm" form. A user should then read one language and one date style across the whole output.

Today DrivesTable writes a fixed English heading row (DRIVE, PASSES, THROUGHPUT MiB/s and so on), English verify words and the end word carried in each TDriveOutcome ("done", "damaged", "cancelled", "refused"). The comparison figure's caption names each file's drive and its run time in ISO form, "2026-12-10T12:13:05+09:00". Everything else the program prints, such as the report header and the pause and error lines, already comes from the text catalogue in Korean by default, but the pause and error lines show their time as "24/05/01 13:45:07" rather than in the header's date form. The table and the caption are the places that skipped this.

I will keep the outcome strings as fixed internal tokens and let the table turn them into words from the catalogue: "done" becomes "정상 종료", "cancelled" becomes "취소", "refused" becomes "거부됨", and the verify column reads "이상 없음", "손상 있음" or "일부만 검증". Translating at each call site would spread the wording across the callers and keep the token tied to one language. The caption should format its time the way the header does, so it shows "2026/12/10 12:13" with no seconds and no offset. Cells that are not words stay as they are: "-" for a missing figure, the numbers, and "800MiB". "No cache" becomes "없음" in Korean.

Several Korean cells hold a single space, so anything that splits table rows on whitespace breaks. The CLI drives test has to find the table by its Korean first heading and split cells on runs of two or more spaces. It should also drop a trailing carriage return. The terminal status-line regex has to accept a non-ASCII state word, so \w+ becomes \S+. I still need to check that this file's Cells helper splits on two spaces and not on one. Column padding with Hangul may also need a look, because Hangul takes more bytes than it takes columns on screen.

The drives-table test should build the four outcomes once. It should check the Korean table first, because Korean is the default: the full heading row, the full rows for the verified and damaged drives, the verify and end cells for the cancelled drive, and the end cell for the refused drive. It should then switch to English through a language scope and confirm that the English table is unchanged. The figure test should pin the new caption exactly, including "after.json: -" for a file without a drive.